Several test files each carry their own copy of the same helpers. There is a screenshot-and-save routine, a dark-pixel counter, and a timer loop that waits for the next modal window and answers it. The copies have drifted apart. One ink counter skips a 2-pixel frame and another does not, so callers compensate by hand. One modal waiter checks the window type and another does not. Each test should use one shared version of these helpers, so a fix lands once and tests that answer a dialog say which dialog they expect.

In this file I keep a private CountInk that skips a 2-pixel frame, a Shot that grabs a widget and saves it under ArtifactPath, and an OnNextModal. OnNextModal starts a 20 ms QTimer, polls QApplication::activeModalWidget, waits until that widget is visible, then stops and deletes itself and hands over a plain QWidget*. I also keep an Indicators() function that only default-constructs a TStatusIndicators. The keyboard tests have their own CountInk with no frame skip, and their callers adjust every rect by 2 on each side. The SSH window tests have a WhenUp<TDialog> that casts the modal widget with qobject_cast before it acts. The main window tests have a CloseNextBox that repeats the timer loop in full. That makes four copies of the same idea with small differences.

I want Shot and CountInk to live once in the shared test support, next to ArtifactPath and WaitFor. I will keep the 2-pixel frame skip, because it matches what this file's version did and what the keyboard callers get by hand. Those callers can then drop their adjusted(2, 2, -2, -2) and count the same pixels. I declare both functions in the shared header, which then needs QImage. In this file the local definitions go away along with their QApplication and QTimer includes.

For answering modals I prefer the typed form, WhenShown<T>, over the untyped OnNextModal. With the untyped form, each caller has to qobject_cast the widget itself and decide what to do on a mismatch. modeDialogBrowseTakesTheChosenLine closes any modal that is not a TQelMemoForm and returns. modeDialogAskGivesTheNameOrNothing puts a QVERIFY inside the lambda, where a failure returns from the lambda but not from the test. A waiter that fires only for the named class removes that boilerplate and makes each test state which dialog it expects. The escape clicks change too: one goes to the memo form, the other to the mode dialog box. CloseNextBox in the main window tests becomes a WhenShown<QMessageBox> that clicks Return.

There is one behaviour difference to check. The old OnNextModal waited for isVisible, but the SSH WhenUp did not. Before I rely on the shared helper, I need to look at what it checks. If it fires before the dialog is visible, the assertion on WA_WState_Visible in the mode dialog test could break. The memo lambda no longer needs a return value, because there is nothing left to reject. If an unexpected modal ever showed up instead, the typed waiter would just keep polling rather than close it. A test would then hang until its own timeout instead of passing by accident, which I accept.

Indicators() adds nothing over a plain declaration, so statusBarClockModeShowsEachIndicator can declare TStatusIndicators status directly. Elsewhere, the window setup in the SSH and screenshot tests looks like the same started-window setup. It can probably share one base as well, which also lets the main window tests drop their own Receive helper and the test that depended on it.

The existing tests themselves should pin the result down. The memo browse must still report the list title, keep the Browse button disabled while the list is open, and take the chosen line. Escape must still leave MSG_HEADER in place. Ask must return dss1_setup or nothing. The soft key bar and keymap ink checks must give the same counts without the hand adjustments. Screenshots must still land under the same artifact names.